The frame optimizer's LZW-guided pixel chooser picks pixel values but says nothing about how large the result will be, so each candidate must be encoded again just to compare sizes. Measuring a frame's current cost also encodes it in full, even after it has clearly lost. The chooser's lookahead is also fixed, though different strategies want different depths. I want the chooser to return exactly the byte count the encoder would write for its output, with its lookahead set per call. I also want a fast bounded size measurement for existing pixels that gives up early once the size exceeds a limit.

Today `TFlexibleLzw::Choose` walks the pixels, keeps an LZW string table as the encoder would, and at each position picks either the pixel's colour or the transparent index when the pixel is free. It returns nothing. `Reach` looks ahead a fixed `Lookahead` pixels whatever the caller wants. The table is cleared when `next >= MaxCodes - 1`, a condition kept apart from any model of what the encoder writes. Any caller that wants the size of the chosen pixels has to push them through the real encoder into a counting stream. `CurrentCost` does the same for the frame as it stands, with no way to stop early.

What I need is a small model of the encoder's output widths that both `Choose` and a new `Measure` can step through. I'll put a `TCodeBits` class in an anonymous namespace. It starts with a clear code at `codeSize + 1` bits. Each sent code adds the current width. The width grows once the next free code passes the current maximum, with the maximum set to 4096 at 12 bits so it never grows further. When the next code reaches 4095 it charges a clear code at the new width and resets. `Finish` adds the last string's code and the end code, widening for the end code if needed. The total is the initial code-size byte, the data bytes, one length byte per started 255-byte sub-block, and the terminator. Driving the table clear from `Send()` returning false, instead of the old `MaxCodes - 1` check, keeps the chooser's dictionary and the byte count in step by construction. If the two are decided separately they can quietly drift by one code.

For the bounded measurement, `BytesSoFar` has to be a true lower bound on the final size. Later codes only add bits, so `ceil(bits/8)` only grows, and counting `floor(data/255)` length bytes never counts more than the final `ceil`. That makes returning `most + 1` as soon as `BytesSoFar() > most` sound. I check it once per code sent, which is cheap. `Measure` reuses the same `Child`/`AddChild` table on exact pixels with no transparency freedom, so it avoids building bytes at all. The caller only uses it for non-interlaced LZW frames. Interlaced or other methods still go through the general bounded encoder, and the code size passed is `std::max(bits, 2)` to match what the encoder uses.

The lookahead becomes a parameter clamped to `1..MaxLookahead` and kept in `lookahead_`, which `Reach` reads. The callers can then pair a strong transparency bias with one pixel of lookahead, or no bias with a few pixels. The header needs `MaxLookahead`, `lookahead_`, `singles_`, the new `Choose` signature returning `int64_t`, and `Measure`. The constructor also allocates `firstPixel_` and `firstCode_` of `MaxCodes` entries. `ClearTable` zeroes `firstPixel_` over the `singles_ = 1 << codeSize` root codes. The generation stamp only covers the hashed slots, so these per-root entries probably need explicit resetting. The `Child`/`AddChild` changes that use them live in the header and still need a look there.

Edge cases: `n == 0` returns 0 from both functions. With `n == 1` no string code is sent before `Finish`, so the size is the clear code plus one code plus the end code. Lengths just below and past 4095 codes at code size 8 exercise the widening and the clear. The existing tests need the extra lookahead argument.

The test should compare `Choose`'s returned size against `EncodeImageData` into a `TCodeBits`-free counting stream for many code sizes, lengths (1, 2, 5, past several clears) and noise levels, at both biases. It should also check that `Measure` with `most` equal to that size returns it exactly, and that with half that limit it returns something larger than the limit.